The end-to-end world-map test closes the master table through a close-button position that lives apart from the other tables' close buttons. This point should be grouped with the area and hero table close positions and kept in step with them. The test must keep closing the table and seeing the screen return.

LookAtMasters presses the master grid button, takes a shot of the table, and then presses close and expects the screen to change. Today the close press uses GRID_CLOSE_BUTTON at {633, 278}. That constant sits beside the master grid row helpers in the shared world header. The header is gaining a set of table close positions: AREA_TABLE_CLOSE, MASTER_TABLE_CLOSE at {632, 279}, and HERO_TABLE_CLOSE, all described as centred over the map. I would rather have one name per table than keep two near-identical points for the same button, so GRID_CLOSE_BUTTON goes away. Every caller then has to use MASTER_TABLE_CLOSE, and LookAtMasters is one of those callers.

The new point is one pixel off in each axis. That probably makes no difference to the press, but it does need to land on the close button. The test should keep pinning that PressAndSee for name + "_closed" still sees SCREEN_MIDDLE change by at least 0.1. It should also keep returning the table shot taken before the close. Any other use of GRID_CLOSE_BUTTON still needs a look.